The two tests that check a blocking wait under signals each build their own waiter thread and SIGUSR1 loop, and the loops disagree. The event test sends at most ten signals 20 ms apart, so it can stop signalling before a 999 ms wait ends. The semaphore test keeps going until the wait returns. I want one shared, correct way for these tests to run a call while signals keep arriving, so the tests stay short and the coverage is the same in both.

Today the shared header offers only interrupt_on_usr1, which installs a SIGUSR1 handler that counts hits and has no SA_RESTART. Each test then writes its own thread and signalling loop. The semaphore test uses its atomic rc, still -1, to tell when to stop. A return code of -1 is a poor "still running" marker. The event test stops after ten tries 20 ms apart, so the last part of its 999 ms wait gets no signals. I am replacing the helper with a template call_while_signalled(fn). It installs the same handler, runs fn in a std::thread, and pthread_kills that thread with SIGUSR1 every 10 ms until a separate atomic done flag is set. Then it joins the thread and returns fn's int result. Using a separate flag keeps any return value valid. The loop has to keep going until the call returns, because a signal that arrives before the thread blocks would be missed. rc is written only by the thread and read after join, so a plain int is enough.

The header now needs atomic, chrono and thread. The callers drop their own thread code. The event test times the call from outside the helper, which is fine because the helper returns only once fn has finished. Both tests should still check EINTR, or the timeout with at least 990 ms elapsed, and the event test that usr1_hits is above zero.